The two-condition statistics tests repeat by hand what the differential test already checks with random small reports: a worked example, the order of label writes after each match, and several example rows such as cleared alternatives, empty values against missing cells, an unknown condition-2 header, or no header row at all. Every rule change means editing these examples as well as the reference, with no coverage gained. The file should keep only what random imports cannot produce: rows no import stores, such as later header rows or a header text ending in CR, and counts past sixteen bits.

Today the statistics test file describes itself as covering worked examples of the rules, the order of the label writes, and counts beyond what random small reports reach. Only the last of those is its own. The differential test feeds random small reports through an import and compares the statistics with a reference, so the rules and, probably, the label traffic are already checked there. I still need to confirm that the differential test compares the label log and not just the final counts.

WorkedExample imports a header and four rows, expects "3 0 1 0 0 1", Label3 "2" and alli 2, and then imports a second sheet whose header row is dropped. That is an ordinary import followed by a run, which is exactly the kind of input the random reports produce. LabelsFollowEachMatch pins the exact sequence: every count set to 0, then "0/3" to "3/3", and after each match Label7, Label3 and the alternative's label. That sequence is the same one a random comparison of the log would pin. Both tests go.

In the table-driven test, some cases feed rows straight into the state that no import would ever store. One has later header rows that move the columns while the list keeps the first. Another has a header text ending in CR, so two matches hold it across a line break. Those cases stay. Random imports cannot create them, because the import drops every later row holding the header text. Other cases describe only rule behaviour over rows an import could store: a cleared first alternative matching empty cells, a longer cell that contains the header text, empty values against missing cells, an unknown condition-2 header, and no header row leaving the list empty. These are reachable with small random reports, so they are duplicates. I remove them and rename the test to CountsAndListOfRowsNoImportStores, with a comment saying why its rows bypass the import. The file's opening comment changes to match: it covers later header rows, a CR-terminated header text and counts past sixteen bits.

I considered keeping one worked example as readable documentation. But a hand-computed count string like "3 0 1 0 0 1" documents less than the reference implementation does, and it is one more place to edit on every change. A reader who wants to understand the rules should read the reference.

Cleanup follows from the removals. The `clipboard` using-declaration and the row2 to row5 constants become unused. row1 and header stay, because the remaining cases or the sixteen-bit test still use them; I'll check that row1 really is still referenced. I also need to check whether anything else still uses importText or the import header before deciding about that include. The same trimming fits elsewhere: the Form1 tests that re-import smallReport only to see whether the repeated header row is dropped, and the window test that repeats the drop question already owned by Form1's handler. Those belong to the same sweep and should not be left half done.

What the remaining tests should pin down is narrow. The counts and the allouttxt list must be right for rows appended directly, including later header rows. The header row must not be put first when the list already holds it, as happens with a header text of "a\r". Counts must go past sixteen bits. After the trim, the file should still build with no unused-variable warnings, and each remaining case should fail if the import-only assumption it relies on ever changes.